When a hand-over of a captured picture is slow (for example, a slow machine converting the picture while the handler holds it), the X11 and portal captures hand over the following picture later than necessary. Each gap is counted from the end of the last hand-over, but the cast's frame limiter counts from its start. A 60 ms hand-over with a 200 ms interval therefore stretches the spacing from about 150 ms to about 210 ms, and the frame rate drops. Hand-overs should be spaced from start to start, the same instants the limiter uses, so a slow handler never lengthens the interval.

Today X11CaptureLoop::take_picture calls handler_.deliver and only afterwards stamps last_hand_over_ = Clock::now(). wait_for_hand_over then sleeps until last_hand_over_ + least_read_distance_. The PipeWire loop does the same with last_hand_over. The old comment argues that a capture thread held up inside the hand-over must not bring the next one too close, but that argument assumes the limiter counts from some moment inside the hand-over. If the limiter instead counts from the picture's FrameTiming::read_ended, the instant the hand-over starts, then measuring from the end adds the full handler duration to every interval for nothing. I want both ends to agree on the same instant, and I want the header comments on FrameTiming and CaptureSettings::frame_interval to say so.

Two captures carry the same optional-timestamp-plus-distance logic. So I'd rather pull it into one small shared piece, a HandOverSpacing in its own header, than fix it twice. It is built from the least distance. started(t) records the start instant, and due(now) returns the earliest time the next hand-over may begin. In X11 the spacing gets least_read_distance_, so it has to be initialised after that member, which means checking the declaration order in the class. I record started(timing.read_ended) before calling deliver, so a deliver that returns false still leaves a consistent state. The first picture has no previous start and should be due at once. In PipeWire, due(arrived) > arrived replaces the old optional check. PipeWire's least distance is now set on the spacing's construction, and where it gets updated later still needs a look.

Tests should pin the behaviour with the handler sleeping 60 ms at a 200 ms frame interval: consecutive read_ended values must stay at least 150 ms apart and not drift toward 210 ms. The existing spacing test should measure gaps from frame.timing.read_ended rather than from the sink's own clock reading.